The search overlay's result list throws away its model whenever the field is emptied and gets it back once a text is typed, so every new search builds all its result rows from scratch. The list should keep the model throughout, so rows can be reused for the next text. The page must still learn, before the rows change, when a fresh list begins and when the current one ends.

Today SearchPageController offers a shownModel property that is null while the search string is empty and points at m_model otherwise. updateShownModel sets it to null before apply() when the text is cleared, and sets it after apply() when a text arrives. setModel also clears it before changing models. This does keep the list from holding a model whose rows all leave at once. The cost is that each empty-to-text step hands the view a model again, so every row is built anew. Since the global search model has no rows without a text anyway, the list can simply keep the model. I am dropping shownModel, its notify signal and updateShownModel, and setModel goes back to assigning and applying.

The page still needs the two moments the swap used to mark, so setSearchString emits listStarting when the old string is empty and listEnding when the new one is empty. Both fire only with a model, and before m_searchString and apply() change anything. Edits while a text stays typed emit neither. The QML page must switch from shownModel to model and react to the signals, which still needs a look. The test should check that nothing is emitted without a model, and that starting sees 0 rows. Ending must still see the old rows, a "milk", "b", empty, "bob" sequence gives exactly start, end, start, and the rows follow the last text.